Forum messages that carry no message number used to be stored, by earlier versions, under numbers given in the order they were read. Reimporting the same files today does not recognise those stored copies. It stores them again under the number their content leads to, so duplicates appear. Re-reading should skip such messages and leave them where they are, while genuinely new texts in the thread are still stored.

Right now numberByContent numbers a numberless forum message by where its content leads. It treats the message as already stored only when a stored message sits at that content-derived number and sameForumMessage confirms the text. A copy that an earlier version numbered in reading order lies in the same thread but at a different number, so the lookup misses it and the import adds a second copy. I'll add numberedInReadingOrder. When the content lookup finds nothing, it checks the message's thread for a stored message with the same text among those numbered from FirstNumberlessForumMessage up, and returns that number or 0. To find the thread without creating one, I'm splitting findThread out of findOrCreateThread.

Scanning the thread's texts for every incoming message would be costly. So I'll build, once per thread, a multimap from a 64-bit digest of each message's text to its number, and keep it in numberlessByThread_. It has to be a multimap because different texts can share a digest, so each candidate still needs a real text comparison. The cache is cleared in beginDatabase. The test moves two of three messages to reading-order numbers and reimports all three with a new one. It expects 1 imported, 3 skipped and 4 stored, with the moved numbers kept and the content numbers not reused.